When the company database is out of reach in the remittance dashboard, some failures go unseen. Picking an agreement row that cannot be read, or saving an agreement, can fail without the user being told. The list can also end up pointing at a row other than the one the form shows, so a later save could write the wrong agreement. Every such failure should be logged and shown to the user in Norwegian, every time it happens, and the list should stay on the agreement the form still shows.

Today `frmRemitDash` has `TellUser` for plain messages and `ReportError` for logging, but nothing that does both for a failed host step. The two agreement halves call `LoadRemDeal`/`LoadComDeal` and `SettleConflicts` with no guard. When the database throws, the exception escapes. Before the load, `m_row` has already moved to the new row, so the list no longer matches the form. I suspect the host's own error path only tells the user once per run, which would explain why repeat failures go silent.

I'll add one form method that takes a location, a Norwegian "what happened" line and the raw detail. It logs the detail when there is one and always shows a critical box. The box holds the what-line followed by `ui::UserErrorText(detail)`, titled with the `msg_warning_head` text. Putting this in one place keeps both halves consistent. Handling it inside each half would duplicate the wording and the logging.

The callers catch `std::exception`. On a failed load they restore `m_row` to the shown row and `Reselect` it. On a failed save they leave the typed values in place and return.

The test should cut off the session's `db` calls. It should then check that a failed selection is told and reverts the list, and that each failed save is told, on the first failure and on every one after. Once the database is back, it should check that the save writes only the agreement the form shows, together with its trail row.